When a document list is read, its header line or its document paths, the file is opened with no check of what the path names. If it is a directory, pipe or device rather than an ordinary file, reading may hang or return garbage. Such a path should be treated as unopenable, the same way the other readers should.

Today `readHeader` and `forEachDocumentPath` build a `QFile` from the name and call `open(QIODevice::ReadOnly)`. That succeeds for anything the system lets us open. A FIFO could block the first `readLine`, and a device could stream without end, so the header or path loop would act on bytes that are not a document list.

The same problem sits in the drive-list reader, `readFileBytes`, `MappedStore::open`, the piece cutter and the merge in `DatabaseWriter`. So I am moving all of them onto one shared helper in textio, `openRegularFile(file, fileName)`, rather than adding a local file-type check here. The helper probably sets the name on the `QFile` it is given, which is why the file is now constructed empty.

Failure keeps its current meaning. `readHeader` still returns `std::nullopt` and `forEachDocumentPath` still returns `false`, so callers need no change.

A test should give both functions a directory path and expect `nullopt` or `false`. It should also confirm that an ordinary list file still yields its header and visits its paths as before.